Command routing is split in two. Plain commands go through one path and "task" commands through a separate list. When a name matches neither, the dispatcher hands the call back to the shell to reject, so the page gets no answer from us. I want every command in one table that tests can patch. An unknown name should be answered directly with "command <name> not found". The context should also stop carrying a whole update environment whose site field is silently overwritten.

Today CommandContext holds a `task_commands` vector built by `built_in_task_commands()`, beside whatever routes the other commands. Tests patch a task by swapping its `body`, which takes only the context and the arguments. It also holds a full `UpdateEnvironment`, but its `site` is dead: `update_game_command` copies it and replaces the site with `context.site`. I'll replace the vector with `std::vector<Command> commands = built_in_commands()` from a new command_table header. Each entry's `run` gets the `CommandCall` as well, so window-bound commands fit the same shape. `dispatch_command` no longer needs to report "handled", and a miss answers with an error. For the update I keep only what tests actually vary: an `update_clock` that defaults to `steady_clock::now` and an `update_faults` pointer that defaults to null. `update_game_command` then builds the environment from these plus `context.site`, so there is no stale site to overwrite. That is why this header no longer includes update_environment and includes folder_check and file_faults instead. I'll rename `check_files_task` to `check_game_files` in its own header, and `launch_game_task` to `launch_game_command`.

The tests must follow. Calls no longer expect a bool. The routing test should check that names differing only by case, spacing or spelling each get exactly one answer reading "command <name> not found", and that nothing is queued and busy stays false. The patch helper assigns `run` with the new signature.